Files dropped on the main window are released without anything happening, even though image files can now be opened. Dropping image files there should open each one in its own image window, but only when no application is running. Tests for image windows and for the main window both need to build fake drops the way the shell does.

The image window tests build their drops with a local helper, MakeDrop. It allocates a moveable, zero-initialised block with a DROPFILES header and fWide set, followed by the wide names, each null-terminated, and then a final null. The main window's drop handling is about to stop calling DragFinish straight away and will open the dropped image files instead. The new main window tests need the same kind of HDROP. Copying the helper into a second test file would let the two copies drift apart. I am moving it into a shared support header, support/dropped_files.h, and including that here, so both test files use one block builder. The ImageWindow tests that use MakeDrop should still pass without changes.

The main window tests should check three things. First, a drop while the application runs is only released and opens nothing. Second, a drop of image files opens one image window per file. Third, files that are not pictures open nothing and still release the drop. A zero-by-zero result from ReadPictureSize is probably how non-pictures get skipped, which still needs a look. The new header must be placed in the test support folder so the test build finds it.